The command-line checker takes exactly one article, from a file or standard input. Checking a batch means starting it once per file, which rebuilds everything each time, loses the shared memory of earlier checks and the spacing of searches, and leaves no overview afterwards. Users want to name several files in one run and have them checked one after another. Each file should get its own labelled result, a report per file plus an index when a report folder is given, a total line at the end, and one exit status that reflects the worst outcome. They also want to name their own pages with --own so that those pages are left out.

Today `Request` holds one `Text`. `LoadInput` reads `options.input`, decodes it, refuses an oversized search plan unless `--force`, and then `Run` builds the `TerminalView` around that text. It creates one `CheckController`, runs `RunUntilIdle` once and maps the verdict through a local `ExitStatusFor` using constants kept in this file. Nothing in this flow allows a second text. The exit constants also need to be shared with the worst-status rule, so I will take them from `cli/exit_status.h` together with a `WorseExitStatus` helper. The ordering that helper follows is the one the usage text gives: 130, then 2, 3, 1, 0.

I will split the second phase in two. `LoadSettingsAndTarget` resolves the settings and where reports go, and it defaults `inputs` to a single "-". `ReadText` reads, decodes and budget-checks one input, and it returns an error string instead of printing. That lets a run of several files report an unreadable file when its turn comes and then carry on. A run of one file still reads its text before the view is set up and returns its own status straight away, so the behaviour of a single file stays as it is.

I will keep one controller for all the files rather than one per file. The memory of earlier checks, the places of the workers and the spacing of searches belong to the whole run, and rebuilding them per file would throw away exactly what makes batching useful. The view has to start each new text through `BeginText` with the file's name. `Report` and `WriteEvidence` need to know where each file's evidence goes, so I will pass them a small `EvidenceTarget`. It holds the JSON "file" field, empty for a single file so that those lines stay unchanged, and the per-file report path built with `JoinPath` from names given by `ReportFileNames`.

Reports need guarding before any search starts. `--report -` together with several files is a usage error. With several files, `--report` has to name an existing folder, and I check that the index path inside it can be written through `ReportPathProblem`, so that a long run does not fail only at the very end. After the loop I write the index with `RenderReportIndex`. If that write fails, the exit status worsens to 2 unless it is already 130.

Stops and failures need care. After a stop, every remaining file is recorded in the index as not checked and weighs nothing in the exit status. A file that cannot be read counts as 2, gets an `UnreadableJsonLine` when `--json` is on, and its index entry carries the problem. An index entry links to a report only when the check gave an outcome and the report was written. If a thread does not end in time, `ExitNow` still applies to each file. `RunTotal` counts `kNoSentences` as not found and `kStopped` as not checked, and the total line is printed with a plural-aware file count. Separately, the `--own` addresses replace the settings file's `own_addresses`, and the summary notes how many result entries were left out as the user's own whenever any own addresses are set.

Tests should cover these points. With one file, the output and exit status stay the same as now. With three files where one is unreadable, the other two are still checked, the total shows that file as not checked, and the exit status is 2. The worst-status ordering should be tested directly. Every JSON line should carry "file" after "type" when several files are given, and none when only one is. `--report -` with several files should be refused, as should a report path that is not a folder. A stop part-way through should leave the later files marked unchecked in the index.